When qvhost is given a script (or a bundle) that cannot be read, it says only "cannot read PATH", with no reason. It also reads the whole file however large it is, so pointing it at a device or a huge stray file reads until memory runs out. Script reading should be bounded, and every failure should state why it failed, the same way bundle reading does.

RunScript opens the path with an ifstream and streams rdbuf into a stringstream. It checks only whether the open failed and reports that with no reason. A read that fails partway, or a file with no end such as /dev/zero, is not caught: the whole stream is pulled into memory. The world path in the host code reads bundles the same way, and that is moving to a shared ReadInputFile in HostFiles.h. That function returns the bytes, capped at kMaxInputFileSize, or nothing with a reason string (the system's reason or kInputTooLarge). Sharing one reader is better than patching the ifstream here, because the bound, the errno text and the wording then stay the same for scripts and bundles.

So RunScript calls ReadInputFile. On failure it prints "qvhost: cannot read PATH: REASON" and keeps returning 2. It builds a std::string from the byte vector and passes its c_str to qv_Lua_Compile. A script containing a NUL byte still cuts off at that NUL, as it did before with str().c_str(), so that behaviour does not change. The fstream and sstream includes go away and vector comes in. Tests should cover a missing path and a directory, each showing the system reason after the colon, a file over the bound being refused with the too-large message, and an ordinary script still running as before.